The move generator calls small square and board helpers, such as kind-code checks, kind lookup, letter values, neighbour tests and letter scores, for every square it tries. These calls are slower than they need to be. They should cost no more than the work they do, and their results must stay the same.

Right now `IsKindCode` and `KindOf` are only declared in this header and defined out of line. So every premium lookup in the move generator, for example a `PremiumOf` that switches on `KindOf(kind)`, pays for a real function call on each square it visits. The same holds for `Board::LetterValue`, `HasNeighbour`, the const `SquareAt` and `LetterScore`. I want these bodies visible at the call site so the compiler can fold them in. Making `IsKindCode` and `KindOf` inline constexpr also lets them work in constant expressions, as `KindCode` already does.

The behaviour must not change. `IsKindCode` accepts exactly the nine codes '.', '|', '&', '%', '#', '$', '*', '~', '='. `KindOf` maps any other character, letters included, to Plain. The old out-of-line definitions have to go, or the compiler will reject them as redefinitions. A test should check all nine codes, a letter and an arbitrary character, and it can use static_assert now that these are constexpr.